A few lines in the error-report tests, and one in the table header reader, run past the project's line-length limit. Examples are the `console::attempt` call in the `copy` helper and the `quit_report` assignment with its `EXPECT_NE` in the quit test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The `copy` helper in the `Report` fixture runs past the column limit. It passes `term`, `files`, a `Failure(ErrorCode::CopyOpen, from)` and a lambda returning `files.copy(from, to).error`, all on one line. In the quit test, the `quit_report` call that builds `report` is also too long. So is the `EXPECT_NE` that looks for "Error BASE/2012  Open error: ARCH.ZIP" and streams "Quit ends the run". The header reader has the same problem where it builds the `TableCorrupt` failure from the name and `dbf::describe(problem)`. I'm only reflowing these lines. Breaking after a comma or the assignment and aligning the continuation is what the formatter would produce. Renaming things or adding temporaries would change more than needed.

The edge case to watch is the string literals. The expected text has two spaces after "2012", and I must not split or alter it. The `<<` message should move to its own indented line so it stays attached to the same assertion. The existing tests already pin the behaviour: the report text, the log growing from "earlier", and the trail after the error. They should pass unchanged. Other over-long lines elsewhere probably still need a look.